When any mesh drawn with a material changes, such as a cable whose points or width move, the whole frame is drawn again, because nothing says where its drawing lies. Materials that can say this should let redraws stay near what changed, and the result must look exactly like a full redraw.

Today a MeshDraw holds only the mesh, the shader, the bind group and the model matrix. The renderer therefore cannot tell what area a material-drawn mesh covers. A cable's strip is widened in the shader, so its vertices do not bound the pixels it lights. I want MeshDraw to carry an optional rectangle in the mesh's own units, before placement, so the redraw code can transform it by the model matrix. It is optional, not a required rectangle, because many materials cannot give one. An empty value has to mean "redraw everything" and not be read as a zero-sized area. Comparison stays defaulted, so the new field takes part in equality.

Material2d gets an optional bounds callback. prepare_materials stores its result per version, and queue_material_meshes passes it on. For a cable, the rectangle spans its points, widened by half the absolute width on every side. With no points, it sits around the zero point. Tests should check these cases, and check that random partial redraws over pictures match full frames.